On Windows, environment variables are read through the process code page, so a value such as a SYSTEMROOT of D:\Système arrives as bytes that are not UTF-8 and is rejected or garbled. Values should be read as UTF-8 text on every system. A value that is not text should still be refused, as it is on POSIX.

Today `msiexec_program` and the proxy helpers call `std::getenv`. On Windows that returns the value in the ANSI code page, so any non-ASCII text fails `utf8_is_valid` or comes back wrong. I will declare one reader in the native layer that returns an optional string. On POSIX it wraps `getenv`. On Windows it uses `GetEnvironmentVariableW`, growing the buffer until the value fits, and tells an unset variable (`ERROR_ENVVAR_NOT_FOUND`) apart from an empty one.

Lossy UTF-16 conversion is the obvious path, but it would turn a lone surrogate into a replacement character and let a broken value pass validation. I write the surrogate as its three bytes instead, so callers keep rejecting it just as they reject non-UTF-8 bytes on POSIX. The proxy code treats an empty value as unset. It must now keep an owned string alive for `CURLOPT_NOPROXY`. The test helpers should set values through the wide API. The tests should check that D:\Système is read correctly and that a trailing lone surrogate falls back to plain msiexec.exe.